Looking up an instruction mnemonic scans the whole opcode table, and this happens for every source line, so the cost of assembling a long source grows with table size times line count. Lookup should be fast. The results must not change: the same opcode is picked when several share a mnemonic, only assemblable opcodes match, and unknown names are still rejected.

Right now `find_opcode` loops from 0 to `kOpcodeCount` and returns the first code that is `assemblable` and whose `kOpcodeTable` mnemonic equals the input. Otherwise it returns `std::nullopt`. The answer never changes between calls, so repeating that scan for each line is wasted work. I'll build an index once, the first time the function is called, as a function-local static. Its initialisation runs only once, even if calls happen on several threads. I'll use `std::map` with `std::less<>`, because the transparent comparator lets me look up a `std::string_view` directly. An unordered map would work too, since the standard library already hashes `std::string_view`, and the table is small enough that ordered lookup is fine. The file also needs `<map>` included.

The keys are views into the table's own mnemonics, so that storage must live as long as the program. That is probably true for a static table, but I still need to check the type of `mnemonic`. I fill the index with `try_emplace` in opcode order. It keeps the first entry for a name, so, as before, the lowest assemblable opcode wins when mnemonics repeat. A test should check that every assemblable mnemonic maps to the same code as the old scan, that duplicates resolve to the lowest code, and that unknown or non-assemblable-only names return nothing.